The traffic sender sends each poll's Xray counters to the log page through one process-wide command notifier. The log should instead follow the notifier of the sender's own command-layer records, so each run, and each test, sees only its own engines' output and not a global one.

Today TrafficSender keeps a const pointer to the ProcessRecords it is given, and reads it only to tie a reading to the Xray process. For the per-poll counters it emits engineOutput on the global commandNotifier(). The notifier is moving into ProcessRecords as a member, so the records become the single place to reach it. That means the sender needs a mutable reference. Emitting a signal through a const member isn't allowed, since Qt signals are non-const. So the constructor parameter and m_records both drop const, and the emit goes through m_records->notifier. The comment on the constructor also says that the log receives the counters through that notifier.

I could cast away const at the emit site, but that would hide a real write. Whoever constructs the sender already owns mutable records, so callers only need to pass a non-const reference, and I still need to check each one. The records must still outlive the sender, which the existing comment already demands. A test should emit on one records' notifier and check that the log receives the line.